Long library calls run with no word back to the window while they work. These are the sales closing, its undo, the invoice work tables and the carry-forward report. The wait dialog freezes, cannot repaint and shows no sense of how far along the work is. Callers need a way to hear progress during these calls so the UI stays alive and can show a bar.

Today CMakeMsgID runs its closing, undo, invoice and carry-forward calls as one blocking stretch of SQLite statements. Nothing reaches the caller until the result code comes back. A single long statement can hold the thread for a while, and the wait dialog cannot pump events in the meantime. I want a callback the caller sets for the span of its calls and clears with an empty std::function. Each call announces a total of steps and reports each step as it finishes.

Step reports alone are not enough, because one statement can take long. So I will register sqlite3_progress_handler every 1000 VM steps, throttle it to one call per 100 ms, and repeat the last figures, which are 0 of 0 before the first call. The handler always returns 0 so it never aborts a statement. A reentrancy flag stops the listener from being called again from inside itself, and the listener must not touch this object.

StepDone stops counting at the total so an overcount cannot exceed it. It also resets the tick clock.

Installing the handler depends on m_db being open when SetProgress runs, so opening the database probably needs to reinstall it.

The wait indicator needs a KeepAlive for repainting with the bar still. The carry-forward dialog should use a data-aware wait and show err.

Tests should pin down that the reported count never exceeds the total, that clearing the listener removes the handler, and that results are unchanged with a listener set.